The demo tests should not read databases through a separate, test-only QtSql path. Today they check results with hand-written queries and a raw row reader in the test support. That reader has its own value conversions to make SQL Server look like SQLite, and it has to be kept in step with the real backend seam. Only what the program itself does should be tested, using its own connection and recordset. The collation check on a server of another code page must still prove that Turkish company names come back intact and that a user name with a letter the code page lacks is still found.

The demo test holds a TestVeritabani for every test. Two of its tests lean on the support class's raw reading. semaTanimaUyar writes a small demo, then rebuilds each table's column list, either from PRAGMA table_info on SQLite or from sys.columns and sys.types on the server. It formats type lengths, precision and identity by hand and compares the result with the schema descriptions. ikiArkaUctaAyniSatirlar runs only on the SQL Server run. It writes the demo to the server and to SQLite files, opens each file with its own QSqlDatabase, and compares every row of every table as strings. baskaHarmanlamaliSunucu logs in through KullaniciyiDogrula, but then drops down to a QSqlQuery on Degiskenler::Baglanti.Veritabani() to read sysfrmlng.

All of that goes through QtSql directly, outside the program's seam. The support code carries the machinery for it: a helper that opens a throwaway SQLite connection, a reader that executes a query and collects field names, and Benzet to make server values look like SQLite ones. Each test that reads this way checks what a parallel path returns, not what the program returns. That path needs its own upkeep whenever the real one changes. The other test files are moving the same way. The backend test builds its SQLite file through a dedicated helper rather than QSqlDatabase. The CLI test compares against known demo values instead of querying the database for them.

So I am dropping the two catalog and row-comparison tests rather than porting them. Their whole point is to look at the database from the side, through catalog queries and a second SQLite connection. Rewriting them on Recordset would mean teaching the seam catalog queries it has no other use for. The test's header comment shrinks to match: the T-SQL literal values and the other-collation server. With no test needing m_db, init and cleanup stop creating and deleting it. The includes for QDir, QUuid, QSqlDatabase, QSqlError, QSqlQuery, QSqlRecord and the schema header go. Whether anything else still uses Sutunlar-style helpers or TestVeritabani's row reading needs a look as the support file loses Oku.

In the collation test, the read moves onto Recordset. KullaniciyiDogrula already fills a Recordset, so I reuse that same object and rename firmaRS to rs, since it now serves as the login output and the query. I call rs.Ac on Degiskenler::Baglanti with the sysfrmlng query and walk it with Eof and MoveNext, taking rs.Metin(0). The old code set the query forward-only. The false argument to Ac probably plays that role, but I should check what that parameter means before relying on it. The explicit check that the connection is open goes. A failed open should surface through Ac itself, and I should confirm it fails loudly rather than yielding an empty set. If it yields an empty set, the name comparison would still catch it.

Edge cases are few. Reopening rs right after the login filled it must reset it cleanly. Degiskenler::Sifirla between the two logins must close the connection, so the second KullaniciyiDogrula starts fresh with the same rs. Metin must return the Unicode text unchanged from the server's nvarchar columns, which is exactly what the test exists to prove.

The test should pin down three things. The three company names, MERKEZ MAĞAZA, KADIKÖY ŞUBE and İZMİR TOPTAN, come back in sysfrm_kd order and exactly equal, read through the program's own recordset. The kasiyer login still reports Bulundu on the 1252-collation server. The tsqlDegerleri cases keep checking SqlServerDemoYazici::Deger literals unchanged.